The flow decoder treats every template field as fixed-length. A template entry with length 65535 is the IPFIX way of saying the field's value carries its own length in front of it. Today that 65535 is added to the record length as a real length. The record then never fits in the flowset, so the whole data flowset is dropped as padding.

Records from templates with such fields should be walked correctly. Each value's length should come from its prefix, which is either one byte, or 255 followed by two bytes. Later fields and later records should then land in the right place. Exporters that send interface names and similar fields use this form, and we lose those records now.

Right now ReadPairs adds each pair's FieldLength to Template.RecordLength. DecodeRecords compares Counters_.iPtr plus that fixed RecordLength against iNextFlowSet and against Reader_.Has. A field declared with length 65535 adds 65535 to the record length, so the first record already looks like it runs past the flowset. The walk then jumps to iNextFlowSet as if it were padding. DecodeFields also advances iPtr by the raw template length, so even if the check passed, every following field would be misplaced.

The template alone no longer fixes a record's size. It depends on the bytes of each record. So I keep RecordLength as a minimum. Each variable field counts as one byte, its shortest form, and a new VariableFields counter on tLearnedTemplate records how many there are. I add RecordLengthAt(Template, iPtr). When VariableFields is zero it returns the stored length unchanged, so fixed templates take exactly the path they take now. Otherwise it walks the fields from iPtr, adding fixed lengths and, for each variable one, its prefix plus the length that prefix gives. The prefix is read with the shared ReadVariableLength helper, which returns the value length and sets Prefix to 1 or 3.

DecodeRecords calls this once per record and uses the result for both the padding check and the Has check. That keeps the current split between padding and cut-off datagrams. If a prefix itself is cut by the datagram end, the helper returns -1. I then return Reader_.Length() + 1, a length beyond the datagram. If that still passes the flowset check, it fails Reader_.Has, so no partial record is decoded. If it does reach past iNextFlowSet, the bytes are treated as padding, as any too-short remainder is now.

The alternative is to make DecodeFields discover lengths as it goes and bail out mid-record. But that would let a record be partially decoded before we learn it doesn't fit. Measuring first and decoding second keeps DecodeFields free of bounds decisions.

In DecodeFields I copy the pair instead of holding a reference, so I can replace FieldLength with the length actually read. The prefix is skipped by moving iPtr past it before tracing. That way the trace line, DecodeField and the rule's length acceptance all see the value's own position and length. TotalLength and iPtrCheck must include the prefix too, or the end-of-flowset consistency numbers drift. The narrowing cast to int32 is fine because the value is at most 65535. The template's own trace line still shows 65535, since ReadPairs is unchanged apart from the length accounting. A zero-length value is legal, and the trace shows it as an empty range.

Tests should pin a template that mixes variable and fixed fields. One value should use the one-byte prefix, one the 255-plus-two-byte form, and one should be zero-length. The tests check decoded addresses and byte counts across two records, and the exact trace lines for iPtr, length and TotalLength. The END line's iPTR and iPTRCheck figures should agree. A second test covers a prefix claiming more bytes than the flowset holds. That flowset's remainder must be skipped as padding, and the next flowset must still decode.